Saving an order from its edit window costs far too many round trips to the database. With the site's delivery board open, a save that also creates or updates the order's first stage takes between 41 and 45 requests. The calculator, CMR, invoice and board already have request budgets guarded by tests, but the order save has none. I want the save grouped so it needs far fewer requests. The first stage must still be created on the first save and kept up to date afterwards, and a test must stop the count from creeping back up.

This test class measures round trips on a fresh connection. It opens a window or runs an operation, reads `db.roundTrips()` before and after, and calls `checkBudget` against a constant. The budgets that exist today are `CalculatorBudget`, `CmrBudget`, `InvoiceBudget`, `BoardBudget` and `BoardRefreshBudget`. The comment above them records the counts from before requests were grouped and the counts now. Nothing covers saving an order in `TfLivraisonsEdit2013`. That save probably still does a lot in single steps: it reads the order's followed columns and its first stage separately, then writes the stage through its own recordset with a separate id fetch. On top of that, the open board refreshes.

The fix in the window lives mostly elsewhere. The first stage should be inserted inside the order's own transaction, with the id taken from `gen_id` in the insert itself. The order and its first stage should be read together on one row. The stage store gets a shared copy step for its fields. A refused stage has to be reported as "Création étape de livraison KO" while the order is still saved; a separate test covers that. Here I only add the guard. It should reflect what a user actually does, not a stripped-down call, so the board's refresh is counted along with the save.

The scenario picks the site with the most orders and, within it, the newest order that is not invoiced. It must not be an 'Enlèvement', must have no partner, and must already have a stage, so the stage path actually runs. The test has two data rows. In the first, a small `execute` helper I add deletes the order's stages beforehand, so the save has to create the first stage. In the second, the stage exists and the save has to bring it up to date. The test reads the current weight first, then closes the shared connection so that the fresh one is the only one counting.

Inside the fresh connection I build `AppValues` for the site, an admin login and the euro currency, then a `WorkContext`. I open `TfLivraisons` and click `rbToutes` so the board holds all orders. Then I open the edit window on the order. I wait for its `tClientDetails` timer and let it settle, so the window's opening cost is not counted. The counted part runs from the edit to the end: set `C_POIDS` to weight + 1, post through the `DBnLivraisonsEdit` navigator, switch `pgTransport` to its stages tab and settle. The window's stage set must then hold exactly one record.

After the connection closes, a `MessageRecorder` must have caught no message. A silently refused stage or an error box would otherwise pass unnoticed. The database must show the new weight on the order and exactly one stage carrying that weight. That rules out both a missing stage and a duplicate on the path where a stage already exists. I set `OrderSaveBudget` to 16, meant as today's count with a little room, and extend the budget comment with the old 41 to 45.

The test needs new includes: the message recorder, the screenshot helpers, the 2013 order and stage stores, the board and edit windows, the data navigator, the session values and context, and `QRadioButton` and `QTabWidget`. One thing to watch is that deleting stages in the first row changes shared data for the rest of the run. The order is chosen per row and the second row finds an order with a stage again, probably the same one after the first row's save, so this should hold. Still, I want to confirm the other tests in the class don't depend on those stages.